Replays can play back wrongly now that accessibility aids take over some keys. A recording stores only the presses the aids passed on, never the aids' own keys. So on playback every recorded key should act as a plain game key, as in games recorded before the aids existed.

Right now replay_game installs the playback backend, works out the seed from the options or the script, and calls play_back once start succeeds. Nothing there touches the aids. If the aids are active during playback, they can grab recorded keys that were plain presses in the recording. Those presses were either already handed over by the aids or came from an older build without aids. So the replay drifts from the game that was recorded.

The fix is to switch the aids' key capture off with set_aid_keys(false), from the aid_keys header. I do it after start succeeds and before play_back, because start probably sets up the game state and might turn the aids back on from the options. Switching them off inside play_back would mix the aids into the script reader, so I keep it in replay_game. A good test replays a script whose key the aids would normally take and checks that the game treats it as a plain key. I still need to check whether normal play turns the aids back on afterwards.